Several source files no longer match what the project's formatter produces, so a formatting check would flag them and anyone who runs the formatter gets unrelated whitespace churn. The affected spots are ternaries, long logging calls, constructor signatures, switch cases and trailing comments. Bring these files, including the ZSTD compression handler's block loading, in line with the formatter's output so formatting checks pass. Behaviour must not change.

In loadBlock, the realloc ternary that grows m_inBuffer.src is wrapped with its branches aligned after the opening call, and the readBytes assignment is split across two lines even though it fits on one. The "Failed to read channel data" logErrorMessage call breaks its arguments at a column the formatter doesn't choose. The same drift shows up elsewhere: constructor signatures for V1FSEQFile and V2FSEQFile, other logErrorMessage and logDebugMessage calls, the header[20] expression, one-line switch cases in the JSON parser, and a misaligned trailing comment block in the handler header. The likely cause is that these edits were made by hand against an older column limit.

I'll reflow only what the formatter dictates. I won't touch any tokens, including the realloc guard, the length == 0 shortcut and the casts in the log call, because this is a whitespace-only pass. Hand-tuning individual lines isn't the way; rerunning the configured formatter is, so the result is reproducible. Other files may need the same treatment and still need a look. There is no behavioural test to add. What should pin this down is the formatter check reporting no differences, plus a normal build and the existing tests passing unchanged.